Today a map compile is counted as done as soon as the batch file finishes, even when the tools failed and no .bsp was written. The user sees "Compiled" and the program goes on as if the map were ready. If an old .bsp is sitting there, that stale file gets used. The tools' output is also lost, so there is nothing to show why the compile went wrong. A compile should count as successful only if it writes a fresh .bsp. On failure the user should be told so and shown the end of the tools' output.

Right now MapCompiler starts the batch and polls for the completed.tmp marker. When look() sees the marker it stops the timer and emits finished(true). The batch writes the marker whether or not q3map and its later passes worked, so the only outcomes are true (marker seen) and false (cancel()). waitForEnd() passes that bool up, and the compile chooser turns it into Compiled or Cancelled. Nothing ever reports a failure.

The check that means something is whether the .bsp changed. Testing that the file exists is not enough, because an old .bsp from an earlier compile would pass. So in start() I record the file's last-modified time and size before launching, through platform::resolvePath and QFileInfo, and keep the path in bspFile_. When the marker appears I take the stamp again. Completed requires that a file exists and that its stamp differs from the one taken before. Anything else is a failure. Comparing two optionals covers the case where there was no .bsp before and one appeared. I considered parsing the tools' output for "ERROR" lines instead, but their wording is not something I want to depend on. The stamp tells us the one fact that matters.

The bool can no longer hold three outcomes, so finished and waitForEnd() move to a CompileEnd enum: Completed, Failed, Cancelled. waitForEnd() with nothing running still returns Cancelled, matching the old false. The chooser maps Failed to CompileOutcome::Failed and stops printing "Compiled" for it. The dialog, which is connected to finished, has to handle the new type. It should also show the failure, with a progress bar while the tools run and a read-only box for the log tail afterwards.

To show why a compile failed, the output has to be kept. ProcessLauncher::startBatch gains a log path, and the output goes to FK_Compile.log beside the batch. On failure I read that file and keep its last kTailLines lines in logTail_. I also set failure_ to "no new <name>.bsp was written" and print a heading to the console, then each line indented. A missing or empty log is an expected case; the heading then ends with "(empty)." instead of "it ends:". failure_ and logTail_ are cleared at each start so a later run never shows old text.

The tests should cover both failure cases: no .bsp at all, and an old .bsp left in place. In each, waitForEnd() must return Failed, failure() must give the exact message, and the log tail and console lines must contain the tool's error text. The existing tests move from QSignalSpy on a bool to a recorded list of CompileEnd values, so a normal run gives exactly Completed and cancel() gives exactly Cancelled, with no second signal when the abandoned batch later finishes.